The HAR export tests only cover well-formed request and response heads. In practice, heads can be truncated, malformed, or full of arbitrary bytes, and nothing checks that the export still produces a HAR 1.2 document that parses cleanly and keeps every required request and response field. I want coverage showing that whatever bytes end up in a recorded head, the exported file stays valid JSON with the full required structure, so that odd traffic never leads to an unreadable export.

The existing HarExport tests build exchanges from SampleExchange and check the fields against kRequest and kResponse using ExpectFields and ExpectPairs. Those exchanges all have tidy heads. What still needs a look is how the export parses RequestHead and ResponseHead into a status line and header pairs. If a line has no colon, a bare CR, a byte that is not valid UTF-8, or nothing at all, I want to know that no required field goes missing and no header entry ends up without both a name and a value.

I'd rather write a seeded randomized test than hand-pick a few malformed heads, because it reaches combinations I wouldn't think of. QRandomGenerator with a fixed seed, 4321, keeps it deterministic so failures can be reproduced. Across 200 rounds I build a head of up to 299 bytes. About three in four bytes come from a small alphabet of what heads are made of: the HTTP/1.1 200 OK status text, CR, LF, colon, space and tab. The rest are any byte at all. That mix produces near-valid structure often enough to exercise the header splitting, while still throwing in bytes outside ASCII. I assign the same head to both RequestHead and ResponseHead so the request side is covered too. The sibling HtmlEscape property test takes the same seeded approach.

Each round asserts that the output parses with QJsonParseError::NoError. On failure it prints the head as hex so the case can be replayed. It then checks that the first entry's request and response still have every required field and that the response headers are proper pairs. If this test fails, the export code itself needs fixing, and the test pins down that fix.